The report designer's view draws the design-time bands and objects itself, separately from the report's own painting, so the two can drift apart. The designer should show the report exactly as the report painter lays it out, and the view should paint only what falls inside the client area.

Today the view header declares PaintBand and PaintObject, and the header comment says design-time band painting lives in QRepViewPaint.cpp. That means the view walks RPSection bands and RPObject objects and draws them on its own, which duplicates knowledge the report painter already has. I want the view to stop owning that logic. QRepView::Paint should keep forwarding to PaintLayout, and PaintLayout should clip the update rectangle to GetClientRect() and hand the result to the report painter's free PaintLayout along with report_. That means including the design-painter header. If the clip is empty, the view draws nothing.

The declarations of PaintBand and PaintObject go, and the header comment has to describe the new split. QRepViewPaint.cpp probably becomes dead and needs removing from the build, and anything else that calls those helpers needs a look. A test should check that a repaint draws the same bands and objects as before, and that an update rectangle entirely outside the client area causes no painting at all.